Charts today produce only pictures and a list of summary statistics. The numbers behind a variogram (each lag's distance, semivariance and pair count, per direction) cannot be read back out, so users who want to check or reuse them must copy values off the plot. We want a chart to be able to hand back a table of its underlying values alongside its pictures and statistics, with the variogram charts filling it in. We also want a "varmap" (Variogram map) chart, which shows semivariance over a grid of separation vectors, to show the direction of greatest continuity.

Every chart recipe in this header has the same shape: a Session, the ChartOptions, the ChartPictures to draw into and the Statistics to append to. That shape is the ChartRecipe function-pointer type used by the chart registry, so a recipe has nowhere to put tabular output. The variogram code already holds per-lag distance, gamma and npairs in each VariogramSet row, but nothing leaves the drawing routine apart from the picture and the statistics.

I'm adding a ChartTable* out-parameter to ChartRecipe and to every Draw* declaration instead of widening Statistics or adding a side channel on Session. Statistics is a flat list of named values and doesn't suit labelled rows. A second callback would split the registry. Every entry goes through one pointer type, so the parameter has to be added to all of them, even though only the variogram family fills it. The histogram, cross plot, scatter, probability and QQ recipes take the parameter unnamed and ignore it. The registry's accessor is currently called ChartTable(), which would collide with the type name, so it becomes ChartEntries(), and its callers in ChartKinds and DrawChart change to match. I'm also declaring DrawVariogramMap here so the registry can list the new "varmap" entry.

On the variogram side, the table takes the labels and columns from the first set. When there are several sets, the set name goes in front of the direction label and each statistic name gets the same prefix. Lag numbering starts at 1 from row entry 2. A test should check that non-variogram charts leave the table empty, and that a single-set variogram produces one row per lag per direction with the four columns. It should also check that with several sets the first set draws into the main picture, each further set gets its own picture suffixed "2", "3" and so on, and table rows and statistics carry the set name. DrawChart probably needs to pass a table through to DrawnChart, which is still to check.